The list-menu keyboard tests build modified key codes by casting Qt modifier/key combinations straight to int, for example Shift+F10, Ctrl+Right, Ctrl+Left and Alt+Down. With newer Qt these combinations produce a keyboard-combination object rather than a plain integer. The old casts are deprecated, give warnings or fail to build, and may not be supported much longer. The tests should build cleanly against current Qt and still send exactly the same key sequences, so that the menu, sort, grouping and filter-dropdown behaviour keeps being checked.

The test data for tst_ListMenu stores keys as plain ints. It does this in the "key" column of menuOpensFromTheKeys_data, in the QList<int> "keys" column of commandsFromTheKeys_data, and in the list passed to type() in altDownOpensTheFocusedColumnsFilter. Modified keys are made by or-ing a modifier with a key and wrapping the result in int(...). In one case, const int menu = Qt::SHIFT | Qt::Key_F10, there is only an implicit conversion. In Qt 6, or-ing a modifier with a key yields a QKeyCombination. Converting that to int relies on a deprecated operator, and the implicit form may not compile at all. That is the cause of the problem.

QKeyCombination offers toCombined(), which returns the same integer the old int conversion produced: modifier bits or-ed with the key code. I'll call it at every place a modifier is combined with a key. The alternative is to switch the data columns and type() to take QKeyCombination or QList<QKeyCombination>. That would spread the change into type() and into every row that passes plain keys such as Qt::Key_C and Qt::Key_Return. Those currently fit into QList<int> without any ceremony. Keeping int as the carrier keeps the change local. type() presumably splits the int back into modifier and key when it sends events, so its logic can stay as it is, though I should check that it masks the value the way the old int did.

Plain keys like Qt::Key_Menu stay as int(...) or are used directly, because they are enum values and convert without a problem. The rows "next column" and "back again" mix combined and plain keys in a single list. With toCombined() all elements are ints, so the initializer lists stay homogeneous. I should also search the rest of this test file, and other tests in the project, for similar int(Qt::X | Qt::Key_Y) patterns, since the same deprecation probably applies there.

No new test is needed. The existing rows pin down the behaviour: Shift+F10 and Menu open the menu, the sort and group commands give the expected strings such as "sorted Telefono1 down", and Alt+Down opens the filter dropdown on the Telefono1 column. These rows must pass unchanged, which shows the integer encoding is identical.